Two spots in CMgrDBSearch break the project's formatting style. The checkFiles_/StartAndWait branch in Scan() puts if and else bodies on the same line as their keywords. The one-line GetLogDurationText wrapper is split across three lines while its sibling wrappers are not. These should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean.

In Scan(), the choice between calling checkFiles_(pass) and StartAndWait(pass, ui_) is written as two single-line statements, with each body next to its if or else keyword. The formatter probably wants if/else bodies on their own indented lines, even though a lone if with a short body can stay on one line. The following line, if (!pass.IsDone()) StartAndWait(pass, ui_), has no else and can probably stay as it is. Only the branch with an else needs to be split. GetLogDurationText is the opposite case. The neighbouring ReadLogStartTime and ReadLogEndTime forwarders each fit on one line, and this one probably fits within the column limit too, so it should be joined into a single line to match them.

The behaviour stays the same. The same calls run under the same conditions, and pass.Join() still follows the branch. That means no test changes are needed. The useful check is that running the formatter over the file afterwards produces no further changes, and that the existing Scan tests still pass.